Every scheduled or unattended export puts the database password on the export program's command line, so other users on the machine can read it in the process list. The password should stay off the command line. When it cannot, the journal should say so plainly for each export started.

This fixture follows an export that fails. Today it expects exactly two journal entries: the start and the end, with the end at index 1 and priority Error. Other parts of this work pass the password to the export program outside its command line, probably through a parameter file. A password that contains a blank is the exception: it stays on the command line, and the export adds a warning line of its own right after the start. This fixture's password has a blank, so the failed export now writes three entries.

I leave the fixture as it is and update the expectations, so the test also covers the fallback. The count becomes 3. Entry 1 must be "export password visible to other users", and the Error priority moves to entry 2. The final line, the verdict text and the single notification must not change. A short comment explains why the extra entry is there.